When stderr is not a terminal, such as a log file or CI output, the export progress reporter prints a line on the very first frame and another at the final frame, even a moment after a previous line. Short exports clutter logs with near-duplicates. Redirected output should only get a progress line every five seconds. The interactive terminal display should stay as it is.

TProgress::Update throttles itself against last_, which always starts at -1e9. The interval is 250 ms on a tty and 5000 ms otherwise, but the throttle is skipped once done reaches frames_. On a terminal that is right: the first call draws the line at once, and the final frame always redraws it so it ends at 100%. For redirected output the same two rules give an almost empty line at the start and a forced line at the end, which is noise in a log.

I am keeping the tty path as it is and changing only the non-tty one. last_ starts at begin_, so the first report waits the full 5000 ms. The final-frame bypass applies only when tty_ is set. last_ moves into the constructor's initializer list. That works because it is declared after tty_ and begin_, so both are set before it reads them.

A test should pin down three cases. On a non-tty, an export shorter than five seconds prints no progress line. A longer one prints roughly one line per five seconds. On a tty, a line still appears at once and at completion.